Internal error reasons written to the server's log come out hard to read: every space in the message is escaped, so a database error becomes a run of \x20 sequences. The reason should keep its spaces and read as ordinary text. Control characters and backslashes should still be escaped, so a log line cannot be split or forged.

Today logSafe passes through only bytes above 0x20 and below 0x7f, other than the backslash. Everything else becomes \xHH, and that includes the blank. This is reasonable for the method and the path, because they come from the client and a space there could make a log line look like something it is not. The failure reason, though, is our own exception text. Escaping its spaces makes "no such table: lyric_files" unreadable. I'll give logSafe a keepBlanks parameter that defaults to false and lets 0x20 through when set. The default means every existing caller, and the method and path in route, behave as before. Only the `what` text in route's error line turns it on.

Any other callers of logSafe probably need a look to confirm the default suits them. The declaration in the header and its comment have to change with the signature. The failure test should then require the exact prefix "error: GET /downlrc.jsp: " and the readable substring "no such table: lyric_files". That pins both that the path comes through unchanged and that the reason keeps its spaces.